When only some pages of a document are printed and the last page that is laid out is not one of them, the output ends with an extra blank sheet. The page-one-only selection from a three-page setup is one such case. The output, including the preview, should hold exactly the sheets that have something drawn on them. A stray blank page wastes paper and makes the preview look wrong.

Today `PrintJob::endPage` opens the next sheet straight away. It calls `newSheet` and resets the font whenever `pageWanted()` is true, but it checks that before `++m_page`, so the test is on the page just finished, not on the one about to start. If page 1 is wanted and page 2 is laid out but not output, a sheet for page 2 is still begun, and it stays blank. I want to delay the sheet until the first real draw. `endPage` only sets `m_sheetPending`. A new `openSheet()` then begins the sheet, and sets the font, on demand. It is called from `drawTextAt`, `printRule`, `printPicture` and `drawFooterText`, after `pageWanted()` so unwanted pages never open one. If `newSheet` fails, it records `m_sheetError` and aborts, as before.

Charts draw beside the line flow through `surface()`, so I am adding `drawingSurface()`, which opens the sheet first. `printChart` should use it and stop if it returns nothing. `surface()` is kept for measuring only.

Since fonts may now be set before any painter is active, I am also moving `PreviewSurface` onto the shared `PaintedSurface` base. Its own font, metrics and drawing overrides duplicate that base, and it will only supply `m_picture` as the measuring device. I still need to check that the base's `fontPixelSize` and top-to-baseline handling match what was removed.

The test sets pages to true, false, false with page numbers on, and prints two pages. It should pin one sheet and two texts: page 1 and its number.